When the time acceleration is changed mid-run with `set warp`, the stepping does not pick up the new rate right away. Steps stay paced by the warp in force at the last re-anchor. That can be far too many or too few steps until something else re-anchors. A warp change should take effect immediately, from the moment it is made, without retroactively re-pacing time already elapsed.

Today `Session::anchor` records the current time, the step count and a clamped warp. The clamp treats a non-finite or non-positive `host::warp()` as 0 and caps anything else at `kFastestWarp`. `run_due_steps` then computes the steps due as `anchor_steps_` plus the floor of elapsed seconds times `kStepsPerSecond` times `anchor_warp_`. It never looks at the live warp. So after `set warp`, the old rate keeps driving steps until some other path calls `anchor`. If the new rate were instead multiplied into the whole elapsed interval since the old anchor, it would credit or debit time retroactively. The right behaviour is to re-anchor at the moment the change is noticed.

I'll pull the clamp into a small `paced` helper so `anchor` and the check in `run_due_steps` agree on what "the same warp" means. Comparing raw values would spuriously re-anchor when, say, two values above the cap both pace at `kFastestWarp`, or a NaN never equals itself. Comparing the paced values avoids that. One cost: re-anchoring at `Clock::now()` drops the fractional step pending from the floor. That seems acceptable once per change. A test should set one warp, let time pass, change warp, and check that the steps due follow the new rate from the change point. It should also check that an invalid or over-cap warp paces as 0 or the cap, and that a NaN warp does not re-anchor on every call.